The author tool is getting two new commands. export-web writes a course as a browser-playable folder, and export-scorm writes it as a SCORM 1.2 package. The test that makes every path-taking command accept relative paths must account for both. Otherwise it flags them as uncovered or spends a whole course build checking them.

The CommandTable test EveryPathTakingCommandAcceptsRelativePaths runs a list of steps in a temporary directory, each with relative paths and --quiet, and checks the exit code. A covered list names the commands that are vouched for elsewhere. Today that list holds only demo-course, because it takes minutes and AuthorCommandsTest already exercises it with relative paths. Probably the test then checks that every path-taking command in the table is either a step or in covered. If so, registering export-web and export-scorm, both COURSE plus an output path, makes it fail.

Adding steps for the exports here would need a whole course, which is exactly the cost demo-course avoids. So I add both names to covered and rely on WebExportTest, which runs them with relative paths on a course. I should confirm that test really uses relative COURSE and OUT arguments. I also update the comment so the exemption is explained.